The chart's setup is split across two places: its menu item is created inside the general menu-building code, while its handlers are wired last, after the video and run sections. The chart should set itself up in one place, before those sections connect.

Today CreateMenus ends by calling CreateChartMenuItems, and ConnectHandlers calls ConnectChartHandlers only after ConnectVideoHandlers and ConnectRunHandlers. So the chart's menu item and its Button18 handler are set up at two different points, and the video and run wiring runs before the chart is ready. I suspect those sections probably touch chart things, such as the chart's response to a newly opened video or its redraw. That still needs a look. If they do, the order matters.

The simplest fix is to make ConnectChartHandlers create its own menu item first and then connect Button18. That gives the chart one entry point. I then call it before the video and run handlers rather than after. The chart's members in the class move up with the other state for the same reason: keep the chart together and ahead of its users. One thing to check is that CreateChartMenuItems only relies on menus that already exist by the time ConnectHandlers runs. A test should confirm that the 'Fix Graph's Min & Max' action appears exactly once and that 'Graph' still opens the chart.